After storing a trim code, the auto-trim read-back takes byte 30 from a fixed offset at the start of the Read Trim text. That offset only holds if the text is exactly the row's last eight bytes. If it is not, the check reads the wrong digits. A store that never reached the flash might then pass, or a good one might fail. The read-back should always check the real byte 30.

At present `Store` runs Update Trim, then `RsvFlashRd_Click`, and takes two characters of `ReservedRow.Text` at `kShownRowTrimDigit`. That constant is `(kTrimByteIndex - (kRowBytes - 8)) * 2`, an offset counted from the front that assumes the field starts at byte `kRowBytes - 8`. The comment says "the seventh of" eight bytes. The row always ends at its last byte, and byte 30 is the one before it. So counting from the end of the text is the part that holds however many bytes the field shows. I'm replacing the offset with `(kRowBytes - kTrimByteIndex) * 2` digits from the end, so `shown.size() - kShownDigitsFromTrimByte` is where the pair starts. The size guard becomes `shown.size() >= kShownDigitsFromTrimByte`. Too short a text still yields empty digits and falls into the existing failure path. I still need to check whether the field can end in whitespace or a separator, since that would shift a count from the end.

The test to add puts a rule on `WriteSmbusBlock` so the bus reports success while the flash keeps its old bytes. The run must then fail. The reason must quote byte 30 of the reserved row reading "80", and `storedTrimByte` must stay at `kTrimMidrange`. The existing store-and-read-back test should keep passing.